In the main verse window, the "edit verses" and "about" commands do nothing: both handlers are empty, so users cannot add, change or remove verses from inside the program, and they cannot see the about information. Choosing the editor should open the verse editor on the current collection. Whatever the editor leaves behind should be written back to the verse file, and the window should then show the verse the editor ended on. Choosing "about" should show the about box. Verse fields shown in the main window should also be prepared for display consistently, rather than shown as raw decoded text.

Today RunVerseEditor and RunAboutBox are empty bodies, so the menu and system commands that reach them have no effect. ShowCurrentVerse decodes the title, number and contents of verse m_nCurrent with the file's TextEncoding and puts the raw decoded strings into the fields. It clears the fields when the index is outside 0 to m_nVerseCount - 1. For the about box, I only need to create the dialog and run it modally. For display, I want each decoded field to pass through a shared ForDisplay step before it reaches m_strTitle, m_strNumber and m_strContents. That way the main window and the editor can agree on how stored text becomes visible text.

For the editor, I plan to hand CVerseEditDlg pointers to the three verse arrays rather than copies. It edits them in place, which avoids copying the whole collection back and forth. The count and current index are plain ints, so I pass copies and read them back after DoModal. The editor also needs the file's encoding to decode and encode entries. After the dialog closes, I always call SaveVerseFile and then ShowCurrentVerse. I am not checking the dialog's return value or tracking a dirty flag. The arrays have already been mutated in place, so a cancel could not be rolled back anyway, and saving unconditionally keeps the file in step with memory. That choice deserves a comment in the code.

There are edge cases to cover. If the editor deletes every verse, the count drops to zero and the index is probably left out of range. The existing valid check in ShowCurrentVerse then blanks the fields, which is the behaviour I want. I still need to look at how the editor keeps m_nCurrent within bounds after deletions. Tests should check several things: a save after editing, blank fields when the collection ends up empty, the shown verse matching the editor's final index, and the about box opening from its command.